The workstation-isolation test in the category suite has grown to check everything at once: report rows, header rows, ChangeValue, UpdateHeader with all-quantity, and the scratch rows. Most of this is already covered by other tests: headers and rows under any workstation name in one place, ChangeValue and UpdateHeader earlier in this suite. The duplication makes the test long, hard to read and fragile when header handling changes. I want it trimmed to what only it checks: report rows and scratch rows stay per workstation when a second workstation runs calculations over several databases. Plain amount and quantity checks should remain for both departments.

Today RowsHeadersAndScratchRowsStayPerWorkstation loads charges into three sources. WS1 builds a Type report, runs Calcu and calls UpdateHeader(11.5), then snapshots rpt_tol_type, tem_rpt_qty and rpt_header for WS1. It then switches to WS2 and does several things. It runs a filtered Type calculation and calls UpdateHeader(99.0). It calls ChangeValue on "内科" to add 1000 to department 01. It runs a Dx calculation and calls UpdateHeader with GetAllQty. Finally it checks WS1's snapshots, WS2's amounts (with the +1000 on 01), and the full rpt_header contents for both workstations, including ExpectedAllQty(1, 3).

The header and ChangeValue parts repeat coverage that lives elsewhere. Rows and headers for workstations with any name are exercised in frame/hostile_values_test.cpp against one source. ChangeValue and UpdateHeader on a workstation's own rows are exercised earlier in this file; TypeDxStatementsAllQtyAndHeader is probably the main one, and I should confirm it really checks the header per workstation before dropping the check here. With that coverage in place, the exact rpt_header listing here is a third copy. It would break whenever the header format changes, even though this test is not about headers.

What only this test checks is the scratch table, tem_rpt_qty. A calculation over several databases fills it and a count over several databases reads it, and it is keyed by workstation only. So I keep three things. WS1 calculates. WS2 runs both a Type calculation over several sources and a Dx calculation, so its scratch rows are replaced. WS1's rpt_tol_type and tem_rpt_qty must be unchanged afterwards, and WS1 must still have no rpt_tol_typedx rows. The tail of the test, where WS1 counts and reads its own last calculation's scratch rows, stays as it is.

I considered keeping the header check and deleting only the ChangeValue step, but that would keep the brittle literal list and the name would still promise headers. Renaming to RowsAndScratchRowsStayPerWorkstation and adding a comment above the test that says where the dropped checks live is clearer. Without the intermediate Variants, Calcu can take the Type and Dx objects inline.

Dropping ChangeValue changes one expectation. Department 01's amount is no longer want["01"].halves / 2.0 + 1000 but just the halves / 2.0 value, the same form as 02. So the two departments can share a loop that checks amt and qty for each of "01" and "02" and streams the department code into the failure message. That also adds the qty check for 01, which the old test lacked. The ASSERT_EQ on two WS2 rows stays, so ws2_rows.at() cannot throw on a missing key without a clear failure first.

Edge cases to keep in mind: WS2's filter "DepaID in ('01','02')" must still limit it to exactly two rows. The Dx calculation must stay, even though nothing reads its header now, because it is what overwrites WS2's scratch rows with a different shape. The later WS1 count step depends on that overwrite not leaking into WS1's rows. The test should pin that WS1's rows and scratch rows are byte-for-byte identical before and after WS2's work, and that WS2's per-department figures match Expected("DepaID", "fpxmid", 1, 2).